When the program runs as pid 1 of a pid namespace, as in a container without an init process, a SIGTERM sent from outside does nothing. The kernel never takes a signal's default action that would end pid 1, so `docker stop` or a plain `kill` leaves the window open until something force-kills it. Hang-up, interrupt, quit and broken pipe are dropped the same way. The program should end on these signals as pid 1 with the conventional status of 128 plus the signal number, 143 for SIGTERM, after its usual cleanups have run. Outside a namespace its behaviour should stay as it is, and a test should cover this.

Today the termination signals either keep their default action or get the cleanup handler, RunCleanups. That handler runs the installed cleanups and then passes the signal on by restoring the action it replaced, which is usually the default one. For a process that is pid 1 of its namespace, the default action of SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGPIPE is simply ignored, both for signals from outside and for ones the process raises itself. So even the cleanup path ends in nothing. I plan to add EndOnTerminationSignalsAsPidOne and call it early in main, right after TakeFileSizeLimitAsWriteError. It returns at once unless getpid() is 1. When it is 1, any signal still on its default action gets EndAsPidOne, which calls _exit(128 + signal). Any signal already taken by RunCleanups whose replaced action is the default one has that same action stored as its replaced action, so the cleanups run first and the exit comes after them. Signals whose action is neither the default nor ours are left alone. SIGXFSZ is skipped because TakeFileSizeLimitAsWriteError owns it.

I considered raising the signal again with SA_RESETHAND, but as pid 1 that would still be dropped, so exiting with an explicit status is the only thing that works. Away from pid 1 nothing changes, so a parent still sees the death by signal. One edge case is a forked child of pid 1 that has not yet called exec. It inherits the handler, but its getpid() is not 1, so EndAsPidOne resets the signal to SIG_DFL and raises it again.

For the test I need a helper in the test support code, BecomePidOneOfANewNamespace. It calls unshare with CLONE_NEWPID and forks, and when ownProc is set it also makes a new mount namespace and mounts a fresh /proc. The intermediate process waits for the program and ends the same way it did. If unshare is refused, which happens without CAP_SYS_ADMIN, it exits with kNoPidNamespace so the test can skip. The test waits for the window to appear, then sends SIGTERM to the namespace's pid 1, which it finds as the intermediate's only child. It should pin down that the window actually ends and that the status seen outside is 143.